Each file's findings, kept for the details list, are stored in full for the whole run even though the box that shows them displays only the first few. A long run over many files, each with many findings, therefore holds a lot of text nobody can see, and memory grows with it. Only what the box can display should be kept. The box must still report the file's true total of findings and how many more there are beyond those it lists, so users see the same information as today.

Right now KeepFindings pushes the whole vector of finding lines for a file into findings_. The code that shows the box then walks at most kFindingsInBox of them. If there are more than that, it appends the "…ほか N 件" note, counting from file.lines.size() - kFindingsInBox. The title counts all of file.lines.size(). So the full size of the vector carries meaning, but only the first kFindingsInBox entries are ever displayed. The rest are dead weight for as long as the run's details stay around, and over a big batch that adds up.

I'll keep the count and drop the text. FileFindings gets a total field holding the file's real number of findings. KeepFindings records lines.size() as total before it trims the vector. If total exceeds kFindingsInBox, it resizes the vector down to that many and calls shrink_to_fit, which requests that the capacity be released rather than just the size. The display no longer needs its own cap. It joins every stored line, putting a newline separator before each one after the first. It bases the "ほか" remainder on total - lines.size(), and the title on total.

I could instead trim in the caller before handing over the lines, but then the total would have to travel separately. Keeping both steps inside KeepFindings keeps them together. One edge case: if a line's text is itself empty, building the separator from lines.empty() would skip a newline. Finding lines always hold a position and code, so that probably never happens. A test should cover a file with more than kFindingsInBox findings: the box lists exactly kFindingsInBox lines, the title shows the full count, and the note gives the right remainder. It should also cover a file at or under the limit, where no note appears.